The slit interference graph and the Planck radiation surface can lose their maxima. The curve is drawn from a formula sampled only at some columns, so a peak narrower than the gap between samples falls between them. With several slits, many principal maxima can vanish or show too low, and a single slit's central peak can shrink or the curve can turn into a flat line. The Planck surface's peak at Wien's wavelength can likewise be cut short. Every principal maximum inside the plot, and the Planck peak, should be drawn at its true height to within a pixel, at any setting.

The present slit test, slitGraphHoldsTheIntensity, works out the closed-form intensity at every third column (u = π w sin θ / λ, then 8 (sin u / u)² for one slit, or (sin Nu / sin u)² / 4 for N slits). It takes the highest row among those samples and checks that the highest blue pixel lies between that row and the highest sample inside the plot. That is the same coarse sampling the drawing does, so the test passes even when a narrow peak is lost. If the drawing misses a maximum between two sampled columns, so does the test, and both agree on a curve that is too low. The test needs to stop imitating the drawing and compare against where the physics puts the peaks.

So the rewritten test, slitGraphKeepsEveryMaximum, lists the principal maxima directly. Every setting has one at x = 0. For N slits there are also the orders sin θ = i λ / d with x = a tan θ, taken for i while i λ < d·1000 so that sin θ stays below one, and mirrored to negative x. All of them reach the same height, 8 or N²/4. For each maximum that falls inside the plot I find its column and look for the highest blue pixel in that column or the one on either side, starting just below the plot's top. That row must be within one pixel of peakRow. The y axis is drawn over the curve at x = 0, which is why the neighbouring columns count. It is also why the drawing side has to widen what the pixels beside the covered column show. The check on the axis range stays: the peak sits in the upper half, below the top, and the axis reaches below zero by at most a grid step. A final QVERIFY(checked > 0) guards against a setting where nothing was tested.

The cases are the start values and the ends of the sliders as before, plus four random settings per slit count. These come from a std::mt19937 with a fixed seed, 67, so runs repeat and the row names carry the values. I also add three named rows for settings where the sampling lost maxima: five slits with 20 of 41 maxima missing, one slit drawn as a flat line, and one slit with its central maximum too low. For one slit, the loop over orders never runs, because it requires slits > 1, so only x = 0 is checked.

On the drawing side, the fix I prefer is a general curve routine over a fixed step. A step keeps its chord only when the formula's least and greatest values over the step already lie within the chord's pixels. Otherwise each pixel of the step draws its own vertical span from the extremes over that span. A smaller step would only make the loss rarer, whereas extremes over an interval rule it out. That means each formula must supply its range over two arguments. For the slit pattern this comes from where the maxima lie, and the Planck curve needs the same.

The Planck surface gets its own test, planckSurfaceKeepsItsPeak, at 2500, 4000, 8000 and 9999 K and ranges 0, 10 and 25. I leave out a peak in the blue-green on purpose: there the surface's colour could pass for the aqua Wien line. In the Wien column and its neighbours, nothing but white ground, grey grid or cyan may appear above the row PlanckIntensity gives at WienWavelength, less a pixel of tolerance. In the Wien column itself, no pixel from two rows below that peak down to the axis may be white.

Other tests elsewhere change with this: digits in the Carnot and critical-pressure labels, and read-outs and captions in the gas windows. They need their own look, but they don't touch the sampling question here.